When a user browses to a server by name, the session only records an address for it if WS-Discovery announced that server. A server that the hosts file, DNS or NetBIOS can place ends up with no address in the address book, so later lookups of that name come back empty. Names the system resolver knows should also land in the address book, with the real IPv4 address. An unknown name should cost no more than the WS-Discovery round, and a stopped lookup should give up at once.

Today `learnAddressOf` returns early when `wsd::inHostsFile` knows the name. Otherwise it races a resolver check, a NetBIOS share listing through a worker (`answersByNetBios`) and a WS-Discovery round, and it writes to `book_` only what the round announced. Everything else only answers "the name resolves" and never yields an address, so `addresses().lookup("S1")` stays empty even though S1 is reachable. The root of it is that the lookup helpers return booleans.

I'm replacing the boolean helpers with a `wsd::NameServices` object that holds a time limit. Its `resolve` takes a list of names and a stop token and returns a map from each placed name to a host with its address. The hosts file, DNS and a direct NetBIOS name query each get a chance, all inside that limit. The session owns one with `kResolverLimit` set to 400 ms: NetBIOS answers within milliseconds, so only a name no host has waits that long, and it stays below the round it may save. That costs less than starting and killing a worker just to learn that a name exists. The address book gets this service through `names_`. Sessions that use Kerberos keep DNS names in worker URLs, because tickets are issued for names. The merged browse's handling of announced hosts goes through `admitAnnounced`, and the notes it returns about refused hosts are passed on to the user.

The test should pin down several things. Resolving "localhost", "s1", an `.invalid` name and "NOSUCHHOST" together returns exactly two entries. localhost maps to 127.0.0.1 and s1 to the address in `VUV_NET_IP_S1`. A stopped token returns an empty result. The session test now expects S1's address in the book, with M1 and the unknown-host cases unchanged. `reverseLookup` stays as it is.